The tests of how water detection and place search fail check internal error values rather than what the user is told. The service test asserts error variants, the place-search test asserts a 429 refusal, and the command-line test repeats decoder cases. Only the region screen test checks banners, and it misses several failures: a 503, a refusing status with a good body, a body cut short, a truncated body that ends when the connection closes, a URL that is not HTTP, and a refused place search. Each failure the user can meet should be checked once, through the window, by the message it shows.

The region screen test today drives detection through the window against a fake Overpass server. For each reply it checks the banner text and that the drawing is kept. It covers a 429 and a 504 as "busy", a remark timeout, a 400 with the body "bad query", an empty answer, a body of `{"elements": 3}` as unreadable, and a server that never answers. Then it points the service at a refusing port and expects the "could not be reached" banner. Many more failure kinds are told apart only in the service-level test `EachWayOfFailingIsToldApart`, by variant index and `TransportFailure` kind. That test says nothing about the words a user reads, and it duplicates what the screen test partly does.

So I want the screen test to become the one place where each way of failing is pinned, by its banner. I add a 503 with a plain body and expect the same busy message as 429 and 504. That carries over the `isBusy` check on 503 from the service test. I replace the 400 "bad query" body with a well-formed answer holding a lake way, so the case shows that a good body does not make up for a refusing status; the service test used to say exactly this. The malformed-elements case gives way to the `truncated-body.json` fixture sent with `untilClose` framing, which still has to read as "The map service's answer could not be read." A new case cuts a good answer off at 40 bytes with `cutShort` framing. That is a transport failure, not a decoding one, and it should say "The map service's answer broke off; try again."

For unreachable services I loop over two bases: the refusing port, and a non-HTTP scheme, `ftp://127.0.0.1`. Both must give the connection banner, and I stream the base into the assertion so a failure names which one broke. The console check for the logged HTTP 429 line stays after the loop.

Place search loses its own network test, which asked a fake geocoder at status 200 and 429 and inspected `ServiceRefusal`. The successful search is already covered by the screen test that moves the map. I extend that test, and rename it to say a refused search explains itself. Before the good geocoder, I start a fake that answers 429 "Too Many Requests" and point `geocoderUrlVariable` at it with a trailing slash, as the old test did. I open a window, send `searchPlace` with "Lake Zürich & shore", and settle. Then I expect the `placeSearch` message "The map service is busy and refused the request; try again in a minute." I keep the old request-line assertion: exactly one request, with the query percent-encoded and `format=jsonv2&limit=8`. That still pins the encoding of the umlaut, the ampersand and the spaces, and that the trailing slash does not double up in the path.

Alongside this, the service test drops its case table and keeps only the check that a slow answer leaves the context thread free. Its unused usings go too. The command-line test drops its overflow and truncated-body cases and the "..." prefix matching, keeping one case of each kind with exact lines. The place-search test keeps only the decoding tests and loses its asio and fake-server includes. The header comment of this file should also say that it covers each way a request can fail.

One thing I need to check: the geocoder variable is set when the busy window is created and then overwritten before `windowWithDrawing`. So `windowWith` probably reads it when the window is built, or else the search reads it at search time and the order still holds. Either way, the request to the busy server has to land before I switch the variable.